File names can still look like other names. A Latin name such as "invoice.pdf" can carry a left-to-right or right-to-left mark, an Arabic letter mark, a grapheme joiner, tag characters, Hangul fillers, stray variation selectors and similar invisible characters, and it reads exactly like the plain name in rows, cards and tips. Every invisible character that a name does not need where it stands should be written out as its code. Characters that scripts and emoji really use should stay as written: marks in right-to-left names, emoji and Han variants, keycaps, flag tags and Indic joiners.

Right now shownText writes out some characters that hide themselves and leaves others alone. The existing test expects that "\u200Eabc\u200F" comes back unchanged, so direction marks pass through even in a name that has nothing right-to-left in it. That is exactly the kind of name that can pass for another. "invoice\u200E.pdf" would show as "invoice.pdf", and so would a name carrying U+061C, U+034F, a tag character, a Hangul filler or a variation selector that follows nothing it can vary.

I want to treat the whole default-ignorable class as suspect, not add characters one at a time. The new test should reach into each corner of that class: the bidi marks, the combining grapheme joiner, tags (U+E0001, U+E0041, U+E007F), the variation selector supplement (U+E0100), the four Hangul fillers, Khmer U+17B4, the Mongolian selectors, U+FE0F, the deprecated format characters at U+206A, unassigned U+FFF0, musical U+1D173 and shorthand U+1BCA0. If any one of them is missed, a Latin name can read as "invoice.pdf" again. So besides checking each expected string, the test gathers every shown result and asserts that none of them equals "invoice.pdf".

Writing out every ignorable character would be simpler, but it would break names people really use. That includes emoji with U+FE0F, text-style U+FE0E, Han ideographic variants such as 葛 followed by U+E0100, the keycap "1 U+FE0F U+20E3", the England flag tag sequence, a CGJ placed between two Hebrew points, Mongolian free variation selectors after Mongolian letters, Indic ZWJ and emoji ZWJ with a skin tone. Each of these is kept only where its context calls for it. A direction mark stays in a name that has right-to-left letters, which is why the old "\u200Eabc\u200F" case now needs a Hebrew letter to remain unchanged. A variation selector stays only after a base it can vary, so "file1\uFE0F" is written out while a keycap is not. Tags stay only after U+1F3F4 and only up to their cancel tag. Tags with no flag in front, or with no U+E007F at the end, are written out one by one.

Several edge cases need pinning down. Supplementary code points are written with their full hex, as in <U+E0041> and <U+1D173>, not as two surrogates. A lone high surrogate next to a zero-width space must stay where it is while the U+200B next to it is still written out, because a name whose bytes are not UTF-8 should keep what it had. shownName, working from the UTF-8 bytes, has to give the same text as shownText for every hiding case, and the test checks both.

This probably touches more than the function itself. The row, tip, failure message and copyable-path code elsewhere all depend on the same written-out form, and those screens have their own tests asserting text like "in<U+200B>voice<U+202E>gpj.exe". I still need to check that every caller goes through the shared function and does not filter on its own.

The test should fix three things: the exact written-out string for each hiding case, that no two hiders collapse into the plain name, and that each legitimate name round-trips unchanged.